The RAR 2.0 rule for how much longer a match is than its coded length, based on its distance, is written out separately in the decoder's two paths, the encoder's cost and emit code, and the match finder. Keep it in one shared place so all of them stay in agreement.

Right now the same thresholds appear in many places. A new match gains one byte from distance 0x2000 on and another from 0x40000 on. A recent-distance match also gains one from 0x101 on. decode_general_run writes these as chained if statements. decode_general_direct writes them as summed comparisons. The compressor has its own far_adjust and recent_adjust helpers, and MatchFinder::longest hardcodes the shortest length. If any one copy drifts, the encoder and decoder disagree, and the output is silently corrupt. So I'll define two constexpr functions in the shared internal header and have every site call them.

The recent bonus builds on the far bonus, the same way recent_adjust built on far_adjust. Both return uint32_t, because callers subtract them from unsigned lengths. The decoder's table-driven path and its plain path must keep producing the same results. A round-trip test should pin down the boundary distances: 0x100 against 0x101, 0x1FFF against 0x2000, and 0x3FFFF against 0x40000, for both new and recent matches.